Cutting a clip still goes through a separate plan and copy, and the whole-source check for differing bitrates reads the file again. A clip of nearly a whole long recording should read the source only once in every mode. That includes the frame-copy mode that adds an information frame only when bitrates differ. Cutting the first minute must still read only about that far. Frames must be copied byte for byte, including very short frames and frames after a run of junk longer than the source's buffers. A source shortened mid-write stays a read error that leaves any earlier output untouched.

Today these tests drive the clip pipeline through a plan. `PlanClip` reads the source and returns a `ClipPlan` carrying `ms` and a `refused` failure, `FinishPlan` completes it, and `WritePlannedClip` copies the frames out, returning a `ClipResult`. The test for a shortened source relies on the plan being made first and the truncation being met during the copy. The splitter also has its own `HasVariableBitrate`, which starts from the first frame and averages bitrates up to the audio end. So a frame-copy clip that wants an information frame only for variable bitrate probably walks the source once for that and again to copy.

I want one walk instead. A chooser, built from the source, its described stream layout and the request, hands out the clip's frames one at a time through `Next()`. A writer then writes them straight from the blocks the chooser just read. The alternative the code suggests is to keep the plan and make it cheaper. That still needs a second pass for any mode whose decision depends on the whole range, and the bitrate question is exactly such a decision. Folding it into the walk is the only way the read-once bound can hold for every case.

The cost of this design is that the writer holds frames in the source's buffer while the chooser reads ahead to find the next one. Reading ahead can refill the buffer under the held bytes. The source file now keeps two buffers and alternates between them on each fill, and the `beforeRefill` hook goes away. That covers a short look-ahead, but a walk that crosses more than two buffers' worth of junk refills both. The writer probably has to write out or save what it holds before the buffer it points into is reused.

The tests have to pin that down from two sides. The first case is the 32-byte Layer I frame at 32 kbit/s and 48 kHz, which is shorter than the offset of an information frame's marker, so testing for the marker reads past the frame. The second is a stretch of junk of three buffer capacities between two runs of MPEG-1 frames. The clip must equal the frames alone, with the junk dropped. Both go through `MakeClip` to a real output file and compare bytes.

The read-once test gains a frame-copy case with `infoFrameWhenVbr` set on a constant-bitrate source. It must come out at about 19 minutes and read no more than the file size plus two buffer capacities, like the other modes. The first-minute test keeps its per-mode byte limits but reads `ms` from the figures the writer returns.

For these tests I write through a scratch file with `WriteClip`, calling `Next()` once for the first frame and passing it in. For the truncation test I take the first frame, truncate the source, and open a `ReplacementFile` on the existing clip. `WriteClip` must throw a `std::system_error`, and because the replacement is never committed, the old clip text must survive. The `MakeClip` path should still report the read error and name the source, but these tests no longer check that.

Other changes come with this. The splitter moves to `DescribeStream` plus `MeasureGapless` with the layout, and its bitrate check takes the layout and measured length. The leading-tag copy and its test move with it. The remaining callers of the plan functions still need a look, since they will break once those functions go.